When a client connects to the server's TLS port without speaking TLS, it gets nothing back. The handshake fails and the server closes the connection silently, so the plain client only sees the socket drop and cannot tell that the port expects TLS. The server should detect a client that does not open with a TLS handshake and answer with something that client can recognise as "this port speaks TLS". The answer must reach the client reliably rather than being lost in a reset. It should also be logged, and normal TLS clients must be unaffected.

Today the session arms the handshake timer and goes straight into `tls_->async_handshake`. When it fails, it logs "negociação TLS recusada:" plus `HandshakeFailure(ec)` and closes. For a plain client OpenSSL rejects the first bytes and closes without a word, so the client learns nothing. The first byte is enough to tell the two cases apart: a TLS record begins with its content type, and a client's first record is a handshake record, type 22. So I wait for readability with `socket_.async_wait(wait_read)` and peek one byte with `message_peek`, which leaves it for OpenSSL. If the peek errors or returns zero bytes, the client has gone, and I close with "conexão encerrada pelo cliente". If the byte is 22, I run the handshake as before. Otherwise I refuse.

The refusal writes a fixed fatal protocol_version alert record. A TLS-aware tool then reports a protocol mismatch, and a raw client at least gets bytes back. I could let OpenSSL produce this alert itself, but it does not, which is the whole problem. Closing right after the write is also fragile: the client's unread request bytes would make the close a reset, and that can destroy the alert before the client reads it. So after the write I shut down only the send side and drain reads until the client closes or errors. The handshake timer, already armed, still ends a client that never closes. A write error goes straight to `CloseSocket`. The existing handshake path stays as it is, just split into its own method.

Tests should pin down a few cases. A plain client sending, say, a text line must receive exactly the seven alert bytes followed by EOF, not a reset, and the log must show the refusal. A real TLS client must still complete the handshake. A client that connects and closes immediately must get the closed-by-client log. A client that stalls after the alert must be cut off by the handshake timeout.